Choosing the report builder action ("p") in the designer still just shows a "not built yet" message. It does this whether the action arrives through the request form at startup, through the action dispatcher, or from the reports listing. Now that a report builder exists, these paths should open it and pass it this designer's reports file, connection, permissions, style sheet and current query state, so users can build reports.

Today three places treat action "p" the same way: Init when the form's "a" field is "p", RunAction's "p" branch, and DisplayReports when form_action is "p". Each one calls NotBuiltYet("The report builder"). In Init and DisplayReports, the response is then ended. The builder now lives behind RunReportBuilder in designer/builder/report_builder.h, which takes the host and a BuilderContext. I would rather not build that context inline three times. So I'm adding a private RunBuilder member, declared in the header next to NotBuiltYet, that fills the context once from settings_ (reports_file, connection_string, style_sheet), permissions_ and PreservedQuery(), then hands off. All three call sites become one call each.

I keep the surrounding control flow as it is. Init and DisplayReports still call host_.response->End() afterwards, and the RunAction branch still ends nothing itself, as before. Tests should pin down that each entry point reaches the builder instead of the placeholder text. They should also check that the context carries the designer's settings, permissions and preserved query. In DisplayReports, the "q" and table-display placeholders should be unchanged.